The publisher's check command bounds each answer with --timeout and each connection with --connect-timeout, but nothing bounds the run as a whole. A deployment whose files answer a head and then never finish can keep a check busy for about the per-answer limit times the number of files, or longer. That is a problem when the check runs from cron or CI. Users want a limit on the total time the check may take, settable as --max-time SECONDS. Whatever is left unchecked when that limit is reached should be reported and should count as a problem.

Today the Checker holds one Limits and passes it unchanged to every exchange in ask(). answerSeconds and connectSeconds apply per request, so the total time grows with the number of files the directory lists. Ten slow files under a 3 s timeout already cost about thirty seconds, and the real default of 120 s makes it far worse. Only a deadline for the whole run fixes this. The Checker should take the maximum seconds, compute a steady_clock deadline once, and consult it before each request.

In ask() I work out the whole seconds left before the deadline. If none remain, I report one problem naming the request that was not made and the --max-time value, set a flag so later requests return nullopt without adding more messages, and stop. If time does remain, I copy the limits and cap both answerSeconds and connectSeconds at the time left, so a single hanging answer cannot run past the deadline. The HeadTimedOut message then has to report the capped value, not limits_. Because the cast truncates, a run with under a second left counts as out of time. That is acceptable.

The option parser, usage, and help need --max-time, with a default of 600 s, and must reject 0 and an empty value the same way --timeout is rejected. A test should give five directory entries, then answers that stay open, with --timeout 3 and --max-time=2. It should expect exit code 1, the exact out-of-time message, and no more than four requests reaching the server.